In CBestFit, the form-zone and tolerance-zone deviation code exists as two near-identical copies. There is a pair of calculate functions and a pair of range functions, and the only real difference is that the tolerance zone looks at leading-edge points only. Any fix or tweak to how deviations are computed or summarised has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both zones. The public functions must keep their current names, signatures and return values so that callers see no change in behaviour.

Right now CalcFormZoneDeviations and CalcToleranceZoneDeviations have almost the same body. Each starts by zeroing minimum and maximum and returns -1 if its zone pointer is null. It then walks the m_n points, clears m_zoneCheckX, m_zoneCheckY and m_zoneCheckDev for each one, and calls GetDeviation on the zone with m_fitted[i]. On success it stores the closest point and the deviation, widens the min/max and counts the hit. The tolerance version adds one step: it skips any point whose m_region is not kRegionLE, after clearing it. GetFormZoneRange and GetToleranceZoneRange pair up the same way. Both rescan the stored m_zoneCheckDev values, ignore exact zeros, and the tolerance variant also filters on kRegionLE.

So the only thing that varies is which zone object is used and whether the leading-edge filter applies. I plan to move the calculation into one helper that takes the zone pointer and a leOnly flag, and the range scan into another helper that takes a has-zone boolean and the same flag. The four public functions then become one-line wrappers. I'm making the calculation helper a template on the zone type because m_formZone and m_toleranceZone may well be different types whose only shared ground is a GetDeviation method. I would have to check whether they share a base class. A template avoids adding an interface just for this refactor. The cost is that the header needs the template declaration, and since the definition lives in the source file, every instantiation has to happen there. That holds here, because only the two wrappers in this file call it. The range helper never touches the zone object, so a plain bool for "zone present" is enough and it can stay const.

The obvious alternative is to make the form functions call the tolerance ones with a region of "all". That would mean adding a sentinel to the region enum, which I don't want. Passing the flag explicitly is simpler.

Ordering matters for equivalence. In the tolerance path the per-point reset of the three check arrays has to come before the leading-edge skip, so non-LE entries still end up zeroed. That matches what the code does today. The null check still returns -1 with minimum and maximum already set to 0.0. A zone pointer from .get() on an owning smart pointer probably keeps the null semantics. The range helper keeps the d != 0.0 test, so a genuine zero deviation is still left out of the count, exactly as before. Min and max still start from 0.0, which means they are clamped to include zero. I'm preserving that, not changing it.

Beyond this file, the header needs declarations for the template helper and GetZoneRange next to the existing members. Callers need no changes because the public signatures stay the same.

A test should run both zones on a mix of leading-edge and other points. For the form zone it should check that every point gets a deviation. For the tolerance zone it should check that non-LE points end up with zeroed check arrays and are left out of the count and the range. It should also check that a null zone returns -1 with zero outputs, and that each Get*Range result matches what the matching Calc* call reported.